The standalone drummer writes its settings file only at shut-down. A crash, a kill or a power cut therefore loses every change made during the session: tempo, MIDI filter, kit and plug-in path. The file should follow changes while the application runs, so that little is lost.

Today VexStandAloneApplication::shutdown puts the MIDI-in filter and the audio device state into the settings keys and then saves. BattoStandAloneApplication does its processor and plug-in writing at shut-down as well. Nothing reaches the keys earlier, so an abnormal end drops everything. I plan to split the key-writing out of shutdown into a virtual writeSettingsValues. A timer on the message thread calls it a few times a second. The PropertiesFile's millisecondsBeforeSaving, lowered to 1000, then decides when the file goes to disk, so a slider drag is written once its keys stop changing. Batto overrides the method to write the processor settings with the battokit path. It returns early while the processor is null. It writes the external plug-in path only when one is loaded, because with none loaded the path read at start has to stay and shut-down decides what to keep. The plug-in's state stays a shut-down matter.

The follower must be reset before shutdown and in the destructor so it never calls into a half-torn-down application. Shutdown calls the base version explicitly, probably because Batto's processor may already be gone by then. The old test expecting no file before exit has to go. A new test sets tempo and MIDI channel, pumps the message loop, and expects both to appear in the file before shut-down.